When the canvas is magnified, transformed images drawn without smoothing do not go through the batched row drawing the way smoothed ones do. As a result, those draws cannot share its banded, parallel compositing. We want them sampled in the batch, with each device pixel taking exactly the source pixel that QPainter would take. That way magnified canvases stay pixel-identical to QPainter's output.

The resampler currently offers resampleRow, which filters bilinearly, so there is nothing in the batch that samples the nearest pixel for an unsmoothed draw. Rounding each target centre into the source would not match QPainter. QPainter steps each span in 16.16 fixed point from the span's start. It nudges the start back by one unit, so a centre landing exactly on a pixel boundary takes the pixel before it, and it adds a truncated increment per pixel. I'll add a nearestRow that copies that arithmetic: map the run's first centre, convert it to fixed point less one unit, and step by int(m11·65536) and int(m12·65536). Coordinates are clamped to `edges`, so samples past them repeat the border pixels, and each result is read straight from the scanlines.

Because the drift depends on where a run starts, the caller has to begin a run wherever QPainter begins a span. In practice that is each run of equal coverage, and tiling is disabled for nearest draws. A test should compare against QPainter on pixels that both fully cover.